The wall-drawing test that checks every thread setting produces identical bytes is out of date. The drawer queue now lets its workers draw while the scene is still being queued, one band per worker. The test still expects one band per configured thread. It needs to expect the new band count so the byte-identity check remains a trustworthy guard.

Today, after R_EndDrawerCommands, ThreadSettingsDrawTheSameBytes asserts that LastRunBands() equals setting.threads for each threaded setting. The queue now starts its workers during the pass once the renderer has given the view's rows and enough commands are waiting. Each worker takes one band, and the renderer's own thread walks the scene instead of drawing a band. A frame therefore has at most as many bands as there are workers, which is threads minus one. With a single thread there is still one band, so I expect std::max(setting.threads - 1, 1). That needs <algorithm> included.

I leave the byte comparison across frames as it is, since the picture must still match on every setting. The plane test and the map-sprite fixture already expect the fewer bands. The queue tests cover the streamed run itself, including flushes partway through the pass. I add a short comment so the reason for the minus one stays clear.